When a new family is numbered, its record is written at once with the states ELEDECLAR "0", RENIMPRES "- " and PATIMPRES "0 ". If the user stops before saving cover page 1, the reserved family looks as if it already has states it never got. The numbering should write only the number, DECLANUM 0 and the "R " reservation, so the states appear only with the save of cover page 1. The family-select tests should say this plainly.

Today the family-select test for new family numbers expects the new record to carry ELEDECLAR "0", RENIMPRES "- " and PATIMPRES "0 " straight after numbering, next to DECLANUM "0" and CARACTER "R ". The header comment of number_new_family has said the same. That is not how a new family should look: those states belong to the save of cover page 1. A family that is ended between numbering and that save should keep them blank. So I change the expectations to " " for ELEDECLAR and to two blanks for RENIMPRES and PATIMPRES. I also add a comment that explains why the blanks are correct, so nobody "fixes" them back later. DECLANUM and CARACTER stay as they are.

While I am in this file, the round through option one sends the raw keys "7{Enter}-" "-". That string says nothing about what each key does. The startup tests now include support/key_scripts.hpp and use named key pieces. I switch this test to the same pieces: family_number(7), then kLeaveFamilyMenu, then kLeaveFamilyPrompt. They should make the same keys, so the four shots and the prompt and family-line checks ought to stay valid unchanged. I should still confirm that the helper's expansion matches exactly, because a difference in the Enter handling would change the number of shots.

The numbering code itself, the cover-page-1 save that writes the states, and the reworked "Alta Número" prompt are handled elsewhere. This test only pins the outcome: right after numbering, a reserved record holds the number and the reservation, and its state fields are blank at the widths shown.